The table test for the relative texture path rule sits in the material export test file, among end-to-end export tests. It belongs with the other pure path-rule tests, so the path rules are kept and run in one place while this file covers export behaviour.

This file ends with `ModelMaterialPaths.RelativePathRule`, a table of target/base pairs checked against `relative_texture_path`. It needs no game data and no temp folders, unlike the export tests around it such as `ModelObjReferencesWrittenTextures`. The export paths test file already holds `ExportPaths.ModelFoldersRawPathsAndMaterialFolders` and is gaining the model reference path rule test. I'll move this test there and keep its cases word for word, so the rule stays tested exactly as before. That file then needs to include `export/material_export.hpp` to reach `relative_texture_path`.

The cases to keep are the ones that pin the edges. A target inside the base folder becomes a plain relative path. A target above the base climbs with `..` segments. Relative pairs such as `out/...` resolve the same way as absolute ones. An absolute target from a relative base comes back unchanged. A relative target from an absolute base gives an empty string. After the move I should check that this file still uses every include it has, for example `<vector>`, and drop any it no longer needs.